When saving a count fails, the message gives only a reason. It does not say whether the chosen file or the backup "last copy" was the one that could not be written. The user needs to know which file failed in order to fix the problem and to understand what was actually saved.

Right now `save` writes the document to `fileName` and then, if `lastCopy` is not empty, writes the same bytes to `lastCopy`. Either write can fail and return false with `reason` filled in. The caller in the main window only gets the reason, so `reportSaveFailure` cannot name the file. A failure writing the last copy looks the same as a failure writing the user's own file, even though in that case the chosen file is already on disk.

I'll add an optional trailing `QString *failedFile = nullptr` to `save`, so existing callers keep compiling. I'll also fold the two writes into one loop over a file list, so every failure path sets it the same way and a third path can't be missed. The modified flags stay untouched on failure. The main window passes the new pointer through to `reportSaveFailure`, which now takes a file name. A test should check that `failedFile` names the last copy when only that write fails, and stays empty on success.